Truth values can leak out of expressions without being turned into 0 or 1. A value such as `x and y` or a comparison is sometimes left as a raw nonzero result, and that raw result then shows up where a number is used as a value: an assignment through a var parameter, an arm of iif, the argument to chr, the left side of `in`, list values, and numeric or string-or-numeric arguments. Operands typed through var parameters are also missed. The differential generator still finds both faults. Every truth value used as a value should be exactly 0 or 1, as and/or and comparisons promise. Conditions should not pay for this.

A truth value that has not been normalised is tracked with `boolPending` on the Operand. `NormalizeBool` emits `OP_TOBOOL` to make it a clean 0/1 and retypes it as `TY_FLAG`, but only at the call sites that remember to call it. Many value sites never call it. `ParseNumeric` parses and checks the int family only. The var-parameter store before `OP_STIND`, both arms of `Iif`, `Chr`, `InOperator`, `ParseStringOrNumeric` and `ParseListValue` all take the expression as it comes. So a pending truth value reaches storage or a comparison as whatever nonzero bits it happened to have.

The second fault is in the type tests. `NormalizeBool` checks `op.type == TY_INTEGER`, and the and/or case in `Postfix` compares `leftType` and `right.type` to `TY_INTEGER` directly. A type that carries the extra bits of a var parameter fails those equality checks. It is then neither normalised nor treated as an integer by and/or, so `v and 1` with `v` a var parameter is typed as a flag. Comparing `BaseType(...)` in both places fixes that without changing plain integers.

The obvious single fix is to normalise inside `ParseNumeric`, since that is where "a number used as a value" is parsed. The snag is `CompileCondition`, which goes through `CompileNumeric`, probably on top of `ParseNumeric`. A condition only tests for nonzero, so an `OP_TOBOOL` there is wasted code. It could also disturb `conditionFlag` or the jump shape that follows, which I'd rather not risk. So I'll split the parse: a tested-only helper, local to the file, that parses and checks for a numeric, and `ParseNumeric` built on it plus `NormalizeBool`. `CompileCondition` calls the tested helper directly. Other callers of `CompileNumeric` still need a look, but as value users they should want normalising. The sites that don't pass through `ParseNumeric` get their own `NormalizeBool` call after `ParseExpression`.

`Iif` needs more than normalising each arm. Its result type is currently `a.type`, so `iif(c, 0, 5)` with a flag-typed first arm would claim to be a flag while yielding 5. When both arms are int family, the result should be `TY_FLAG` only if both base types are flags, and `TY_INTEGER` otherwise. Non-numeric arms keep the old rule. In `Chr` the normalisation must come before the constant range check and the retype to `TY_CHAR`. For `InOperator`, the left operand is normalised before it is stored to the loop slot, so each list comparison sees 0/1. In `ParseStringOrNumeric` it goes before the char-to-string step, which leaves strings alone.

Edge cases: constants are presumably never `boolPending`, so constant folding should be untouched. It is still worth checking that `NormalizeBool` on a constant emits nothing. A value that was already normalised has `boolPending` cleared, so calling it twice is harmless, and that matters now that `ParseNumeric` callers may also normalise on their own. Conditions must keep raising `kComparisonRequired` exactly as before.

The differential test lists known faults the generator is expected to hit. "A truth value used unnormalised" and "a truth value of var parameters" should come off that list, leaving only the temp-leak pattern, so the generator now checks them as correct behaviour. Direct tests should pin down a few cases. Storing `a and b` through a var parameter gives 1, not the raw bits. `chr` of a comparison gives code 1. `iif(c, 0, 5)` is typed integer. `v or 0` with `v` a var parameter is typed integer. An `if` on a comparison emits no `OP_TOBOOL`.